The simulation only handles a perfectly coherent beam today. Users want to model a partially coherent one: a Gaussian spread of wavelengths and of angles of incidence, with the density averaged over both. That means three new settings: a lambda spread, a source width and a count of coherence samples. Like every other setting, each must be rejected with a clear message when its value is out of range, before any run starts.

FindUnusableSettings already checks each wave setting with problems.Require or RequireFinite. It covers the edge width, the phase depth and the tolerance, but not the new lambdaSpread, sourceWidth and coherenceSamples in WaveSettings. The averaging samples Gaussians in both spreads. If a relative lambda spread is too wide, the Gaussian puts real weight on wavelengths below zero, so the spread has to be capped. I put the caps in the header as kLargestLambdaSpread and kLargestSourceWidth, both 0.1, and keep the sample ceiling in kMostCoherenceSamples. The header comment must also list the new limits: spreads outside 0 .. 0.1 and samples outside 0 .. 64.

I write each spread test as value >= 0.0 && value <= limit rather than calling RequireFinite first. A NaN fails both comparisons and infinity fails the upper one, so this form rejects them too. Zero stays legal for all three. Zero spread means a coherent beam, and zero samples means "choose as many as 1e-6 needs". The messages should say so, in the form "1 to 64 points per spread, or 0 to choose them". PartialCoherence.h is included here for the sample ceiling. Tests should check that 0.1 and 64 pass, that 0.1000001, -1, 65 and NaN fail, and what each message says.